Quad batching costs more memory traffic than it should. Every quad's vertices are first written into a staging array as large as the whole vertex buffer, and the driver then reads that same array back when the batch is drawn. For long lists of quads this write-then-reread of a frame-sized array misses the cache. I want the vertices to reach the GL buffer while they are still cache-hot. Batches must stay exactly as they are: every quad drawn once, in its own place, with the same draw-call count. Long command lists and batches that exceed a small chunk must still draw correctly.

Today `queueSingleQuads` writes each single quad's vertices into `quadVertices_`, a `RawArray` of `VBO_SIZE` vertices. It writes at `pendingQuads_ * 4` and stops at `MAX_QUADS - pendingQuads_`. `appendQuads` fills the same array for multi-quad commands. According to `setupBuffers`, the quads' vertex storage comes from a `glBufferData` at draw time, so a full batch writes up to a whole buffer's worth of vertices and then hands that whole region to the driver to copy. The array is far larger than the first-level cache, so by the time of the copy the early vertices have already been evicted.

My plan is to write into a small window of `STAGED_QUADS` (128) quads, which is 12 KiB of vertices, and upload it as soon as it fills. Each upload goes behind the quads of the batch already sent. `stageQuads` counts what was written and triggers `uploadFullWindow` when `stagedQuads_` reaches the window size. Before drawing, `uploadLastWindow` sends whatever remains, and it expects the quads' vertex buffer to be bound.

Uploading piecewise means the buffer needs storage before the batch's size is known. On the first full window of a batch, I orphan the buffer with a `glBufferData` sized to the quads so far plus a bound on what is still to come. Sizing it to the whole buffer limit every time would also work, but it contradicts the existing intent that storage is sized to what the batch draws. A batch that never fills its first window keeps the old behaviour: one `glBufferData` of exactly its size. To get the bound, `visitList` records `listQuadsLeft_` as the commands remaining plus `queue.getQuadsBeyondOne(group)`, and passes the latter into `queueSingleQuads`. Once storage is sized, the batch may not grow past it. `batchCapacity_` therefore replaces `MAX_QUADS` as the limit in `queueSingleQuads`, and `appendQuads` probably needs the same check. `clean` resets `batchCapacity_` to `MAX_QUADS` and `stagedQuads_` to zero. `queueSingleQuads` becomes a loop over windows: its inner loop ends at whichever comes first of the batch limit and the window's free room.

Several edge cases need care. A batch can end exactly on a window boundary, which leaves nothing staged for `uploadLastWindow`. One long command can span several windows and must be split across them. A batch can start partway into a list, so the bound shrinks. When a flush ends one batch, the next batch must orphan again rather than append at a stale offset. `pendingQuads_` now counts uploaded and staged quads together, so the upload offset comes from `pendingQuads_ - stagedQuads_`. Because the buffer is used in two steps, `uploadLastWindow` can only run after the draw path binds the quads' VBO, and I need to check that binding order in the flush code.

The test gives each quad its own pixel in a 64×16 target, so a window that is lost, sent twice or sent to the wrong offset is visible as a wrong pixel. The cases are: exactly one window; single quads across three windows; a long command between runs of single quads; a long command first; and two long batches separated by a custom command. For each case the test checks the draw count (one, or two for the separated batches), drawn vertices equal to six per quad, and every pixel green or blue as expected.